When reading the monitor list fails, LinuxScreen::primary_monitor and LinuxScreen::monitor_at catch the exception and silently return nothing. A bad X11 read then looks exactly like "no primary monitor" or "no monitor at this point". The failure and its message should be reported in the same tagged stderr log the rest of the app uses.

Right now both primary_monitor and monitor_at wrap their loop over monitors() in a try block. Each catches std::exception without binding it and falls through to std::nullopt, so whatever X11 said is lost. Callers can't tell an empty result from a failure. I want to keep the nullopt return, because callers expect the optional and a missing monitor shouldn't be fatal. The only change is to bind the exception and emit "monitors not read: " plus e.what() under the "screen" tag.

The logging is being pulled into base/log.hpp, which provides log_line(tag, text) and log_format. The copy-pasted fprintf helpers in window_ops, session, save, the tray, setup and elsewhere are going away, and their "[tag] " prefixes are becoming tag arguments. This file needs that include. A test should make monitors() throw and check that both functions still return nullopt and that one screen-tagged line carrying the exception text is logged.